The story breaks of types 3 and 9 show only their chapter map. The food stop and warp chase cutscenes are missing, though every other later break plays its scene after the map. The wanted outcome is that these two breaks play those cutscenes too. Both scenes should also be reachable by name wherever the other cutscenes can be picked out individually.

This file holds a SCENES table that maps a name to a factory through plain<T>. It lists the standalone cutscenes such as CutsceneComets, CutscenePizza and CutsceneWindshield. CutsceneFoodStop and CutsceneWarpChase are not in it, so they cannot be chosen by name here. I add both headers next to the other Cutscene includes. I add both rows in alphabetical order, matching the table's current ordering. Using the same plain<> factory as the neighbouring entries means nothing special is needed.

The real behaviour lives in OverlayStack::scenesOfType. Its switch gains case 3 for the food stop and case 9 for the warp chase, so those breaks list their map followed by the scene. The later-breaks test should check that type 3 lists "map 1" then "food stop" and type 9 lists "map 7" then "warp chase". The in-game test should check that type 3 plays its scenes one after another as each is skipped, with no station stage. Its header comment and test name should widen beyond planets 6, 9 and 12.